Mailer feedback is routed by matching free-text IDs such as "ScriptSend", "LogSend" and the alarm tracker's mailer id, and each caller spells these strings separately. If any caller misspells one, its feedback is silently dropped. I want what each mail is for to be a fixed, checked choice, so every kind of send reliably reports its outcome where it belongs.

Today AlarmCenter::onFeedback takes a QString ID and compares it against AlarmMailTracker::MailerId, "ScriptSend" and "LogSend". A match updates m_feedback with a timestamp, prints a Script or Email message, or prints a log-sending note. Anything else falls through with no output. The strings live at the call sites: frmConfiguration::sendTestEmail passes "ScriptSend" along with a long positional argument list to DoSendMessage. Nothing ties those spellings to the handler.

I'm replacing the ID with OutgoingMail::Purpose (Alarm, Message, Log) and turning the chain of ifs into a switch, so the compiler can flag any unhandled purpose. The newline stripping is only used for alarm feedback, so it moves into that case. The header now includes OutgoingMail.h and its declaration changes to match. Every call site has to build an OutgoingMail with a purpose. For the test email that means SiteMailSettings::mail(Purpose::Message) with the recipients set to the sender's own address. The mailer's feedback signal probably has to carry the purpose too, and the tracker's connection and the log sender still need checking. A test should confirm that each purpose reaches its own branch.